The RS transport remembers the chosen serial port only as its position in the port table. The connection dialog and the command-line port option both hand back that index, and the index is passed into the link and update steps. An index says nothing about which device it meant. If a USB adapter is unplugged and plugged back in, it returns as another device and the stored position may no longer point at it. The driver should record which port was chosen by what identifies it, so the link can find it again. The connection dialog should appear only when no port has been chosen yet.

Today `RsDriver::connectionEntries` returns plain display names cut to `connectionEntryLength`. A null port becomes an empty string so that positions line up with the table. `runConnectionDialog` maps the front end's answer through `connectionResult` and returns an index, or -1. `usePort` returns whatever `addPort` gave back. `prepareLink` and `startLink` then take that index, and `startLink` copies the port's path into `portPath_` only to word the unreadable-firmware message. The comment in `connectionEntries` admits the weak spot: the table is kept after enumeration only "so the chosen index stays valid". The choice lives in a number threaded through several calls, not in the driver.

I want the driver to hold the choice itself, as a selector that can name a port by path, or by the place or serial number of the USB adapter behind it. `startLink` then resolves that selector when the link starts, so an adapter plugged back in is found again. For that to work, the dialog needs more than names. `connectionEntries` should return `LinkEntry` records that carry the display name and the device path. That lets the dialog call `driver->choose` with a path selector for the picked row, and `usePort` do the same with the path it just added. Both then only need to report success, so they return `bool`. The other way the code suggests is to keep the index and re-check it against the table. I reject it because it still breaks when enumeration reorders or replaces devices.

Entries no longer need to line up with table slots, since the dialog chooses by path. So `connectionEntries` can skip null ports instead of inventing empty names. The unreadable-firmware callback looks the path up from `target_.portIndex` at the moment it fires, with "?" as the fallback, so `portPath_` is no longer needed for it.

Edge cases need care in `runConnectionDialog`. An answer outside the list, or a missing driver, must return false before anything is dereferenced or chosen. With a null driver the entry list is empty, so `connectionResult` yields -1 and the early return covers it. A failed `usePort` (path too long) must set `problem` and leave the choice alone.

Beyond this file, the `FrontEnd` interface gains `askForInstrument`, and the application's update sequence stops taking an index. The application test drops the preset-index table in favour of checking when the chooser is called. In this test file, the `ChoosingFrontEnd` stub needs an empty `askForInstrument` override to stay concrete. Comparisons of `connectionEntries` against string vectors need a small `names` helper that pulls out each entry's name.

The tests should pin down several things. `usePort` on a `/dev/` path succeeds and leaves `choice()` equal to a path selector holding that exact path, while the first entry still shows the part below `/dev`. The enumerated table is still kept as it stands, and the default line settings are still set. In the dialog test, an out-of-range answer returns false and leaves `choice()` empty. I run that case first so a later valid pick cannot mask it. A valid answer returns true, shows the caption and the single name, and records a path selector for that port's path. With no driver, the call returns false and shows nothing.